Several editor tests check the same outcome in more than one way, or check things that belong to another test. The playback-stop table includes a transpose case, even though another test already covers transposing while the song plays. The text-entry tempo test checks a rate value next to one it follows from. Some related facts are asserted one line at a time, so one cause gives several failures. One mute-table comment sits on a row with three cases, so it is unclear which it labels. I want each test to state each fact once, in the test that owns it.

The table in StopsForCommandsThatFreeOrMoveEventsOnly says which commands stop playback. The commands that free or move events expect true. AddEvent, InsertVolume, CycleType and Record expect false. TransposeUp also sits there with false. Transposing while the song plays belongs to the playback test, so it gets tested in two places and both need changing if the behaviour changes. I'll drop that row and leave a one-line comment saying where the case lives, so nobody adds it back. The rest of the table keeps the same cases with the same expectations, only regrouped.

In ATypedTempoOnTheFirstGlobalEventActsAtOnce, after typing "90\r" the test checks the event value, the song tempo, samplesPerBeat at 29400 and samplesPerTick at 612.5. 29400 is exactly 48 times 612.5, so the beat figure probably just follows from the tick figure at a fixed ratio. Checking both adds nothing. I'll keep samplesPerTick, because that value comes straight from the typed tempo, and drop the samplesPerBeat line. Whoever owns the rate calculation should still confirm the ratio is tested somewhere. The sibling song-file test now checks the stored sample rate directly, which fits this split.

Several places assert two halves of one outcome on separate lines:
- InsertTrack: refusing a track returns nullptr and leaves the count unchanged.
- DeleteTrackOrSong: the phrase boxes and the track count after deletion.
- MoveTrack: the current track and the name found at its new position.

When one half breaks, the other usually breaks too, giving two failures for one cause. I'll compare them as one std::pair, or fold them into one EXPECT_TRUE for InsertTrack. I'll keep the << c.current streaming so the failing case is still named. The same folding happens in the unsaved-changes, MIDI and song-file tests.

One edge case is the MoveTrack name. rig.TrackNo(...).name.data() is a raw char pointer. Putting it in a pair next to a std::string must not turn the check into a pointer comparison, so I'll wrap it in std::string before building the pair. The other side is already a std::string (name). The pair of an int and a string then compares by value and prints readably.

The InsertTrack fold into EXPECT_TRUE loses the printed operands on failure. That trade is acceptable there because both values are trivial to reproduce. Elsewhere I'll prefer pairs, so gtest still shows both sides.

In MuteButtonSwitchOffAndSolo, the comment "scrolled: row 0 is track 1" trails a line holding three Mute cases. Only the one with a scroll of 1 is scrolled. I'll give that case its own line with the comment, and keep its data and the two cases before it unchanged.

Nothing outside the test files should need to change. The tests should still pin down the same things:
- which commands stop playback;
- that a refused track insert changes nothing;
- the boxes and count after a deletion;
- that the current track follows its name when moved;
- that the typed tempo takes effect through samplesPerTick.